The tree's right-click popup always offers the same set of items, whatever node is selected. Items like Get Latest, Check In, Check Out, Undo Checkout, Edit, Rename, Delete, permissions and the source-control/SQL add and remove entries appear even when the selected object can't support them, and the Edit/Rename/Delete captions don't name the kind of object. The popup should show only what the selected node allows, name the object in those captions, and offer "Refresh from here" only when the click lands on a node. A right-click should not change the selection.

Today the viewport event filter records the pressed node on a button press. On a right-button release it calls ShowTreePopup, which pops m_popupMenu up at the point. Nothing decides which actions are visible or what they say, so the popup is static. Also, the press is not marked handled for the right button, so the press probably goes on to the tree and moves the current item. That clashes with the goal that the popup describes the selected node.

I will add BuildTreeContextMenu(ClickedNode) and call it just before ShowTreePopup, passing nodeAt of the release point. It asks m_db->GetContextMenu with the selected item's NodeTag and NodeKey, and uses the returned TAVROContextMenu's flags to toggle visibility through PopupItem. It also sets the Edit, Rename and Delete captions from DisplayName. The clicked node only matters in two ways. A null ClickedNode means the click landed beside the nodes, so no node menu is requested and mnuRefreshNode stays hidden. A non-null ClickedNode makes "Refresh from here" visible. I could have built the menu from the clicked node instead, but the selection is what the other commands act on, so the popup should follow it. On the right-button press I set handled to true so the tree never re-selects.

Edge cases: no current item, no database, or a null return from GetContextMenu. Each falls back to a default-constructed TAVROContextMenu, which probably has all flags false. The separators need their own logic. mnuSpacer_1 shows if any source-control item shows. mnuSpacer_3 follows Edit or Delete, mnuSpacer_4 follows EditPermissions, and mnuSpacer_5 follows the four add/remove items. Otherwise stray dividers would remain. The header needs the declaration and this file needs the TAVROContextMenu include.

A test should pin down several cases. With a folder node selected and a null click, only mnuNewItem, mnuSpacer_2 and mnuRefresh remain visible. A click on a node adds mnuRefreshNode. With a stored procedure selected, Check Out, Edit and mnuSpacer_1 show but Check In does not, and the Edit caption starts with "&Edit " followed by a name. A real right-click on another node leaves the current item unchanged and opens the popup.